A few lines in the material lookup helpers and their neighbours do not match the project's formatting style. The `std::find_if` calls in `IndiceMaterial` and `IndiceMaterialClase` wrap oddly, with the call pushed onto its own continuation line. They should be reformatted so style checks pass and later diffs stay free of unrelated whitespace noise, with behaviour unchanged.

Today `IndiceMaterial` and `IndiceMaterialClase` break right after `const auto primero =` and put the entire `std::find_if` call, lambda included, on an indented continuation line. The formatter the project now applies keeps the call on the declaration line, breaks after the second iterator argument, and aligns the lambda under the opening parenthesis. Both functions still return the index of the first material whose code or class matches, or -1 when none does. I only move line breaks and leave tokens alone, so there are no edge cases to consider.

The same formatting pass touches other files. The one-line `SetCoeficiente` setter is split across three lines, and the integer and real test tables in `CompruebaNumeros` are re-laid out. No test needs to change, because behaviour is identical. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.